The GTK window handle spells its result type and its failure helper without saying where they come from. Every override of the UI window interface, and the private lookup helper, relies on those bare names being visible in the surrounding scope. That hides which library the types belong to, and the file breaks as soon as the bare names stop being brought into scope. The wanted outcome is that every result type and failure call in this file names the base library namespace explicitly. The other backends and tests should read the same way, and behaviour and error messages should not change.

Right now `GtkWindowHandle` implements `ui::Window` with unqualified `Result<...>` return types and bare `fail(...)` calls. This covers `set_size`, `outer_size`, `outer_position`, `scale_factor`, `page_scale`, `is_visible`, `set_arrow`, `announce`, `available_monitors`, `primary_monitor`, `run_on_main_thread` and `native_window`. The private `find()` helper works the same way: it returns the stored `WebWindow` or fails with "window " + label_ + " is closed". None of these spellings says which namespace the types come from. They probably resolve through a using-declaration or alias visible in this scope, and I still need to look at exactly what brings them in.

The need is to stop depending on that implicit visibility. The headless window, tray, clipboard and the panel registry test are being moved to `tavlin_base::Result` and `tavlin_base::fail` as well. If this backend keeps the bare names, it is the odd one out, and it stops compiling once the shortcut goes away. So I write `tavlin_base::Result` and `tavlin_base::fail` everywhere the file uses them. That includes the local variables that hold the result of `find()`, not just the signatures.

I could instead add a file-local `using tavlin_base::Result; using tavlin_base::fail;` and leave the bodies alone. That would be a smaller edit, but it recreates the same hidden dependency one level down, and it differs from how the sibling files are being written. Full qualification costs some line length, but every signature then states the exact type the base interface expects. That matters because these are `override`s and must match the declarations in `ui::Window` exactly. It also rules out overload lookup picking up some other `fail` through argument-dependent lookup.

Several edge cases need care. The overrides only stay valid if the interface itself declares `tavlin_base::Result`. If the bare name was an alias for the same template, the qualified spelling names the identical type and nothing changes. I should confirm that, so that no `override` quietly mismatches. The `Result<void>` paths still return `{}` to signal success. The `fail` calls keep passing either `window.error()` or string literals and concatenations, so the messages stay the same: "no display", "the event loop is not running", and the window-closed text from `find()`. Returning a bare `std::vector`, a `std::optional`, a `PhysicalSize`, a `double` or `bool`, or the `native()` pointer still relies on implicit construction of the result from the value. Qualification doesn't touch that.

Beyond this file, the headless window, headless tray and clipboard implementations change in the same way. The tray lambdas also need their explicit `-> tavlin_base::Result<void>` return types, and so does the `std::function` parameter of `change`. The test that builds panels through `convert` has to qualify its lambda return types and its `fail` call too. Other native backends probably use the bare names as well and need a look. So does any shared header that currently makes `Result` visible unqualified, since removing that export is what makes stray uses show up.

Testing is mostly about the build: every backend and test target has to compile with only qualified names in scope. Beyond that, the existing checks should keep passing unchanged. For example, the panel registry test expects the error text "Failed to retain panel" and expects no panel to be stored after the failure. A test that closes a window and then calls a method on its handle would pin down that the window-closed message from `find()` survives intact. That test is worth having if the headless screen can exercise that path.